The test that checks the IPC server refuses a peer owned by another user (or whose owner cannot be looked up) waits for the server to drop the connection using the same inline polling loop twice. That wait should be written once, clearly state "the server closed this socket", and detect the close reliably.

Right now `AnotherUsersPeerIsRefused` has two `RunUntil` lambdas. One handles the uid that is `getuid() + 1` and the other the `-1` lookup. Each calls `waitForReadyRead(1)` on the client socket and then checks for `UnconnectedState`. The short blocking read is probably there because the client only notices the remote close once it tries to read. That detail is copied in both places and hides what the test means. I want a small helper, `ClosedByServer`, that takes a `QTcpSocket&` and owns how a server-side close is detected. Both waits then read as one intention, and any later fix to the detection is made in one spot instead of two. I still need to look at whether an existing helper in the fixture already does this before I add one.

The assertions themselves stay as they are. Both refused connections must end closed by the server. `mClosed` must stay 0 afterwards, so a refused peer's "2" never triggers the close request. The `Pump(20)` after the first case stays, giving a late, wrongly accepted quit time to show up. The helper should handle a server that closes without sending anything first.